The test shapes come from one random generator with one fixed seed. Every run draws the same 24 random convex quadrilaterals after the slanted one. That keeps the output reproducible, but it only ever exercises the shape mix that one seed happens to produce. I want the random shapes drawn from several fixed seeds instead, so the test covers more varied edge angles, sizes and thin shapes while staying deterministic. The total stays at 24 random shapes, each on its own layer. The comment should describe the new arrangement.

Right now Shapes() starts with a hand-written slanted quadrilateral. It then seeds one std::mt19937 with 65 and draws kRandomShapes (24) convex quadrilaterals. Each one gets a random turn, a size of 0.05 plus up to 1.5, and a 0.3 chance of being flattened by a factor of 0.02 to 0.07. Its four corners sit at rising angles and random radii, rounded to the nanometre grid. A single seed means a single sequence, so whatever that stream does or doesn't produce is all the test ever sees. For example, it might yield only a few thin shapes.

I'll keep the generation body exactly as it is and wrap it in an outer loop over a small constant array of seeds, 65, 200 and 2026. Each seed gets a fresh generator and its own distribution, and each produces kShapesPerSeed = 8 shapes, so the total is still 24. Keeping 65 first means the first eight random shapes are the same as today. The later sixteen come from different seeds rather than continuing the old stream, so they change.

Each seed gets its own generator, rather than one generator seeded through seed_seq or simply a longer run, so that each group of eight depends only on its own seed. That lets me add or drop a seed later without shifting every shape after it. It also makes a failing shape easier to trace to its seed and position.

The shape count doesn't change, and neither does the rule of one layer per shape. Still, I should check that anything else in the file that assumed kRandomShapes, or a layer count derived from it, now uses the array size times kShapesPerSeed or simply shapes.size(). Any stored expected outputs, whether golden images, areas or polygon counts tied to the later shapes, will probably need regenerating. The test should pin down that the same seeds always give the same shapes and that the total stays at 25. Each shape must stay convex and on the grid, including the thin ones with y-coordinates near zero.